The path walker only reports folders and files that someone else could change; nothing refuses them. Saves, family folders and card folders therefore get made and written under folders another user owns or can write, and may replace a file another user placed there. A writer should refuse such places, giving the reason. Link handling should also follow the kernel's protected_symlinks and protected_hardlinks rules, whatever the host's settings.

Today a walk with SAFE_NOTE_CHANGEABLE fills place->changeable for a reader. Writers such as write_whole_file, open_family_folder and prepare_folder pass only SAFE_MAKE_FOLDERS and SAFE_WHOLE_FOLDER. They make missing folders and commit files without ever asking who else can change the way there. A symbolic link is followed whenever root or the running user owns it. That is looser than protected_symlinks in a sticky folder that anyone may write, where the folder's owner also counts. A hard link with a second name is not looked at. I add an opt-in SAFE_STRICT, not a change to the default, because readers still want a report rather than a refusal.

With the flag, note_changeable returns EPERM with place->refused filled. The refusal comes before anything is made in the folder. The check runs on each folder entered and, for a relative start, on the folders above, so note_folders_above must return an error. A file that exists in a folder others can write, and that someone other than root or the user owns, is refused as well. The header must state all of this. Tests should pin down:
- a group- or world-writable non-sticky parent refused for a writer but only noted for a reader;
- a sticky /tmp-like folder accepted;
- a foreign-owned existing file refused;
- a link with two names refused.